Settings files and markups that someone edits by hand are read as Windows-1252 bytes. An editor that saves in UTF-8 therefore turns "Müller" into "MÃ¼ller" in titles, authors and every other value. Such a file should read as the same letters as one saved in Windows-1252, and keep its encoding when the program writes it back. If it holds a letter that Windows-1252 lacks, it should be reported as no settings text, naming the line and the characters. Windows-1252 files, job control files and the program's own files must read exactly as they do today.

Today TPinFile takes whatever bytes are on disk as Windows-1252 text. A markup or Korvel.ini saved by a modern editor in UTF-8 has its umlauts as two bytes each, so a value like AUTHOR=M\xC3\xBCller reaches the job as two wrong characters. A leading BOM is also not stripped. Nothing tells the user why the PDF author looks garbled. The engine works in Windows-1252 internally, so the fix belongs where an edited file is read, not in every consumer.

My plan is to decide at load time whether a file is one a person edits. For those, the bytes are run through the shared reader in the settings/AnsiUnicode code (KvReadEditedText). If that reader finds valid UTF-8, with or without a BOM, and every letter exists in Windows-1252, the text is converted and the file remembers SavedInUtf8. Plain ASCII and genuine Windows-1252 stay as they are and are not flagged as UTF-8. A BOM in front of bytes that are not UTF-8 is left in the text, so such a file counts as Windows-1252. When a letter such as Д has no Windows-1252 form, the file still loads, with '?' in its place. TextFault then gives the reason, "it is saved in UTF-8, and line 4 holds ... which Windows-1252 lacks", and UnkeptLine names the line. The markup layer can turn that into its existing "no settings text" warning, so the job converts without the markup.

The obvious alternative, decoding UTF-8 wherever it appears, is wrong for job control files such as LP000001.Con and for the program's own KorvelConfig.ini. The engine writes those itself. Names that Windows-1252 cannot hold are probably kept there as UTF-8 bytes on purpose, as the LPD tests now expect for Cyrillic senders. Decoding them would change stored names and their hashed short forms. So only edited files are decoded, judged by name with the extension compared case-insensitively (d.MKU must count), and the other two kinds stay byte for byte. FromText with a path has to make the same choice as reading from disk.

Writing back must respect how the file was read. UpdateFile on a file read as UTF-8 has to re-encode the whole text, including comments the user wrote and any new value set in Windows-1252, through KvEditedTextBytes. A Windows-1252 file must come out exactly as before, plus the new key. Line counting for the fault must treat CR LF, CR and LF each as one line end, or the named line drifts from what the editor shows. The AnsiUnicode tests pin that down separately.

The test walks a table of cases: markup in UTF-8, Korvel.ini with a BOM, LF endings and a euro sign, a Windows-1252 markup, an ASCII one, a Cyrillic markup with a blank line so the fault names line 4, a UTF-8 control file, and a UTF-8 KorvelConfig.ini. For each it checks the author as read, SavedInUtf8, TextFault and UnkeptLine, and that FromText agrees. Then two round trips confirm that a UTF-8 file with a UTF-8 comment comes back wholly UTF-8, and that a Windows-1252 file stays Windows-1252.

Elsewhere, the markup test in the conversion layers should expect warning 1101 with the full list of unkept characters. I still need to check which other callers load markups or Korvel.ini so that each one surfaces TextFault rather than silently reading the '?' text.